Schema creation in the SQL dialect layer does not yet produce the tables and indexes that a SQLite database needs, so the engine's own looseness leaks into stored data. Text comparisons in SQLite are case-sensitive by default. Declared text widths are not enforced. A number column will quietly store a string such as "1..2" or "" instead of failing. I want tables and indexes built from the shared table and index definitions. On SQLite, text columns should ignore ASCII case and reject values longer than their width, and number columns should reject text. Column introspection should also report which columns make up the primary key.

Today the dialect knows how to phrase queries: likeAny, limitRows, returning, orderedFirstBy and the transaction statements. For schema it only reads back. SqliteDialect::columns runs PRAGMA table_info and keeps the name, the upper-cased type and the default from column 4, and it ignores column 5, which tells whether the column is part of the primary key. Without that flag, anything comparing a live table against a TableDef cannot tell which column is the key.

The generic shape of CREATE TABLE and CREATE INDEX does not depend on the engine, so I am putting createTable and createIndex on the SqlDialect base. createTable joins one definition per column. createIndex handles UNIQUE and an optional IF NOT EXISTS. The engine-specific part sits in a virtual columnDefinition, plus a separate widthCheck that returns only the bare predicate. I am keeping the width predicate on its own rather than burying it inside columnDefinition because the same condition will probably be wanted elsewhere, for example when an existing table gets checked or altered. Callers of the new override still need a look.

For SQLite the mapping works like this. A Key column becomes INTEGER PRIMARY KEY AUTOINCREMENT and returns straight away, with no default or checks. Text becomes TEXT COLLATE NOCASE, which only folds ASCII, and that is all the header comment promises. Integer maps to INTEGER and Number to REAL. After the type come any DEFAULT, then a length check when the column is Text with a positive width, then, for Integer and Number, a typeof check that allows only integer, real or null. Type affinity converts "12" to a number before the check runs, so real numeric text still goes in. Text that cannot convert, and the empty string, stays text and fails the check. NULL passes both checks.

The Column struct also needs a fourth member for the key flag, and other dialects' columns() have to fill it in, which I still need to check. Tests should pin the exact DDL strings for each kind, including width 0 getting no length check. They should cover rejection of "1..2" and "" in number columns, acceptance of "12", case-insensitive equality on a text column, rejection of a value that is too long, and the primary key flag coming back true only for the key column.